The compare-and-branch test for the VM covers a comparison of an argument against the constant 5, and a comparison of two arguments, for all six comparison kinds with both branch-if-true and branch-if-false. It does not cover a left operand that comes from a local variable. A group built around a local read next to a comparison and a branch could take the wrong branch for some kind, and nothing would catch it. The test should also check that form, for every kind and both branch directions, against the same expected outcome as the other forms.

Today the test builds, for each kind from 1 to 6 and each branch direction, two branching functions and one value function. A boolean `withConstant` selects between them: it pushes `Arg(0)`, then either pushes the immediate 5 and does `Set(kind, V::I, V::V)`, or pushes `Arg(1)` and does `Set(kind, V::V, V::V)`. Then comes `Bt` or `Bf` to a label that returns 1, and otherwise the function returns 0. The run loop checks each form against `taken`, which is derived from `KindHolds`. Nothing here has a local on the left side of the comparison. The interpreter may fuse a local push with the comparison and the branch, so that is a path this test does not reach.

I replace the boolean with a three-way enum: Constant, Local, Argument. That reads better than a second boolean. For the local form I push `Arg(0)`, pop it into a local `x` as a variant, and push it back with `PushLocal(x)`. Then I compare against the immediate 5, the same way the constant form does, so the only difference is where the left operand comes from. The Argument case keeps the two-argument comparison. Every other case uses the immediate. A local comparing against an argument is possible too, but the goal is to reach the local-plus-constant group, so I keep that form narrow.

Functions now need room for one local. So the count passed to `Function` goes from 0 to 1 for all branching functions. That is harmless for the forms that do not touch the local. The local is named through `Var("x", vmcode::Local)`, made once outside the lambda. The loop variable `x`, which holds the tested value, lives in a separate scope, so the two names do not clash in use. Still, I should check that the shadowing compiles cleanly. `Forms` gains a `local` field between `constant` and `operands`, and the brace initialiser is updated to match that order.

In the run loop I add one expectation, running `form.local` with the same arguments `{Real(x), Real(5)}` and comparing it to `taken`. The test then pins down that, for each kind, each direction, and each sample value, the local form branches the same way as the constant and argument forms, and matches the `value` function through `KindHolds`.